When `TDAODataset::Post()` hits an error partway through writing a row, the prepared statement stays in its stepped state and keeps hold of the bound row values. It should be reset on every path, failure included, so a failed post leaves no half-run statement behind.

Right now `Post()` binds the kept values, and the current rowid when updating, then calls `connection.BeginWrite()` and runs the statement with `s.Run()`. It only calls `s.Reset()` after `Run()` returns normally. The constraint check that follows reads the result code and `s.LastRefusal()`, but that happens after the reset. If `Run()` throws, the reset never happens. The statement is left mid-step with its bound values still held, and the next use of that statement or the connection probably sees that stale state.

I wrap only the `Run()` call in a try/catch(...) that resets and rethrows. A scope guard is another option, but it would also reset on the normal path and make the explicit reset redundant, and I want to keep that ordering clear. I also don't want to change what happens to `BeginWrite()` when `Run()` throws. That still needs a look, probably in the caller. A test should force `Run()` to throw, then confirm the statement can be bound and run again afterwards.